When a page calls a command whose work runs on a worker thread, such as save_file, and that work throws, nobody answers the call. This holds for bad_alloc, for any other exception, and for something thrown that is not an exception at all. The page waits forever, and the exception may also take the process or the worker down. Whatever escapes a command's work should answer the call with one error naming the command, with the exception's text where there is one. A work that has already answered must not be answered twice. The process and the other workers must keep running.

Today start_save_file hands the request to spawn_task inside a lambda that calls save_file_task. spawn_task runs the function on a worker and then sets the task's future. Nothing on that path catches what save_file_task might throw, so the responder inside the request never replies. Whether an escape also takes the worker or the process down still needs a look in spawn_task itself. Either way the page's promise stays pending.

I'd rather not add a try/catch to each command body. Instead I'll add spawn_command_task, which takes the command name, a copy of the CommandResponder, and the work. It wraps the work in try/catch and sends CommandReply::failure. For a std::exception the message is "command <name> failed: <what>". For anything else it is just "command <name> failed". The responder has to be taken before the work lambda moves the request, so start_save_file copies request.responder first. The task still runs detached.

There is one edge case. Work that answers and then throws would lead the catch to respond a second time. I'm counting on the responder to deliver only its first reply, and the test should pin that down. The test runs the work through a responder that records every reply under a mutex and waits on the handle. It checks three cases. A bad_alloc gives "command read_file failed: std::bad_alloc". A thrown int gives "command read_file failed". A throw after a success("done") leaves exactly the one ok "done" reply. After all three, a plain spawn_task must still run, which shows the workers survived.